A Command-Mode client that connects and then sends nothing holds its connection open forever. Enough of them can pile up until the server runs out of descriptors. Silent clients should be closed after a configurable idle time. The limit should come from a setting and a command-line override, and 0 should mean never.

Right now serveClient in Command Mode blocks on connection.receive() with no deadline. A client that says nothing keeps its socket and thread for as long as it likes. The cure belongs in the protocol layer, where a timed receive can close the connection and count the close. The headless side only has to carry the chosen limit. So HeadlessOptions gets a commandIdleTimeout field that starts at COMMAND_IDLE_TIMEOUT_DEFAULT_S, the same default Settings uses. That means including protocol.h here.

The field sits beside web and world and follows their pattern. The stored [CommandIdleTimeout] gives the value, and --command-timeout overrides it. The option parser bounds it to 0..COMMAND_IDLE_TIMEOUT_MAX_S. I still need to check that whatever starts the server copies this field into setCommandIdleTimeout before any connection begins, because each connection reads the value once. A test should pin down the settings default, the override winning over the stored value, and 0 being accepted.